The CLI tests and the image tests each keep their own copy of the image-shape table and its describe helper, and the copies have already drifted: the CLI list has fewer GBA shapes. Both suites should run against one shared set of shapes.

Right now the CLI test file defines its own ImageCase struct (release, header flag, tail length), a describe() that builds a label from releaseName plus "with header" or "with tail", and an everyShape vector. The other image test file has the same struct and helper, but its list is longer. The CLI copy has six entries and ends with a Japanese GBA image carrying a 5000-byte tail. The other copy has eight, with English and Japanese GBA images each both bare and with a tail of 70001 and 4096. Nothing ties the two together, so a shape added to one suite quietly never reaches the other.

I'll move the struct, describe and the list into a shared test header in the test namespace. Each file then just includes it and pulls the three names in with using declarations. That way keyOf, writeImage and the parameterised cases keep compiling unchanged. Which tail sizes the merged list keeps still needs settling. The CLI tests will probably gain GBA cases, so I need to check that they pass on every shape in the shared list.